The same small DOM helpers are copied into several of the media configuration readers. One reads a node's name as a counted string and one tells whether a node is an element. Each copy sits in its own anonymous namespace, and some have different comments. The name helper also takes a DomHelper instance that it only needs for a string conversion. I want a single shared definition that all these readers use, so that element filtering and name reading behave the same everywhere and any later fix lands in one place. What each reader matches and returns must not change.

Today this file defines two private helpers before its readers. NameOf turns a node's name into a CountedString through dom.ToString. IsElement compares the node type to ELEMENT_NODE. The readers use them for every element check: ChildValue, ForEachProduct, ReadProduct, ReadTool and the tool search inside MediaCatalog::FindTool. At least three other reader files carry nearly the same pair. One of those also has a name-based check for "#text" and "#comment". The copies differ only in their comments, which invites drift.

The need is plain duplication. Neither helper depends on anything in the file, and NameOf takes a DomHelper& only to reach ToString. Reading a node's name needs no per-instance state. So I am putting NameOf, IsElement and a node-type IsTextOrComment on DomHelper as static members, next to FirstChildValue and FirstElement. That fits better than a separate free-function header, because DomHelper is already the home of DOM access. A static signature lets every call site drop the dom argument. NameOf will narrow the name with DomString::Narrow and copy it straight into the CountedString. I still need to check that Narrow and ToString agree on non-ASCII names, since these names are compared against literals such as "Product", "Tool" and "CodeName".

In this file the behaviour should stay the same. ChildValue still returns the first element child with the given name, or an empty string. ForEachProduct still starts from FirstElement(doc, "Product") and skips siblings that are not Product elements. FindTool still matches on the tool's CodeName. ChildValue, ReadProduct and ReadTool keep their DomHelper& parameter, because they still call dom.FirstChildValue. A processing instruction can carry an element-like name, so the IsElement check has to stay before the name comparison at every call site. Nodes such as "#text" still report their pseudo-names through NameOf. Callers that compare against those strings keep working.

The other readers change the same way. They delete their local copies and call the DomHelper statics. In the reader that tested the name against "#text" and "#comment", the check becomes a node-type test on the child. Its result should match for text and comment nodes. The header declaring DomHelper needs the three new static declarations, and it probably has to pull in the DomString narrowing it relies on.

A test should pin down a few things. ChildValue should return the first matching element child and skip a processing instruction or text node that sits before it. ForEachProduct should ignore non-Product siblings. FindTool should locate a tool by CodeName both within one product and across all products. NameOf should return the same string the old per-file helper produced for ordinary element names.